Keyboard and screen-reader users cannot get along with several of our self-painted controls. A button that paints nothing, or only its colour, shows no sign when it has the keyboard focus, so a Tab user cannot tell where they are. Labels such as the clock or the callsign are read out as their bare text, with nothing to say what the number or word stands for. The focused control should always show visibly on any background. Those labels should be announced with a short name in front of their text.

TButton::paintEvent hands off to QPushButton only when Painted() is true and otherwise draws nothing at all. An invisible button with the focus is therefore indistinguishable from one without it. TColorButton paints its own rounded rectangle and nothing more, and it takes the default focus policy. TLabel::ShowText sets the visible text, breaking it after each '/' when wrapping is on. It never touches the accessible name, so the name a screen reader uses is just the text.

The focus indicator is needed in more than one place: the invisible button, the colour button, and probably other self-painted widgets such as the colour panel. So I am making one free function, DrawFocusRing(QWidget*), declared in the header. It paints a 2-pixel black rectangle inset by one pixel and then a white dashed one over it, so the ring shows on any fill. TColorButton must call painter.end() before calling it, because two painters cannot be active on the same widget at once. The colour button gets Qt::TabFocus so that a mouse click does not leave a ring on it. That matches the header comment saying invisible buttons take focus from Tab only.

For the labels I prefer a small SetSpokenAs(what) that stores a prefix over having callers set the accessible name themselves. The reason is that the text changes, the clock every tick, and the name has to follow it. So ShowText, which every text change already runs through, builds "what: text" whenever the prefix is set. The name uses m_text, not the wrapped string with zero-width spaces in it. An empty prefix leaves the name alone, so existing labels behave as before. Tests should check that the name follows SetText after SetSpokenAs, and that the ring appears only while the widget has the focus.